Rendering a print job or command file can try to allocate an enormous image. The picture's size comes from band widths and heights taken from the input. Bands that are never drawn still count toward that size. Combining a wide band with a tall one, or stacking many pictures, can ask for gigabytes or overflow the height total. Rendering should refuse any picture larger than the biggest one a printer can hold. Bands that cannot be drawn should not affect the size. When a command file fails this way, the caller should get a clear error message, not a silent failure.

Right now `RenderPrintBuffer` sizes its picture from every band it receives. It takes the largest `band.x` as the width and the largest `band.y` as the height. It skips bands whose `DeclaredPlaneBytes` does not match `payloadSize` only later, when drawing. So a band that declares huge dimensions but carries no matching payload still makes the canvas huge. Two bands with crossed sizes, one wide and one tall, multiply into a large area even though neither is large alone. `StackPictures` keeps its width and height in `int` and adds up heights, so many tall pictures can overflow the sum before `QImage` is constructed. The only guard today is `isNull()` after allocation, which comes too late to stop a big but valid request.

I'll pull the payload-size test into one helper. Sizing and drawing then agree on which bands count, so an undrawable band can no longer widen the canvas. Capping each dimension separately would still let crossed sizes multiply. So the limit applies to the area: width times height, computed in 64 bits, must not exceed the largest raster registration's width times its height. No printer holds more than that. A non-positive width or height also counts as unrenderable. When nothing drawable remains, the result is a null image, as before. `StackPictures` moves to 64-bit accumulation and checks the same limit before casting back to `int`.

In `RenderCommandFile`, a null stacked picture now fails with an explanatory error instead of a bare false. A null image from `RenderPrintBuffer` probably reaches callers too, and the paths that use it still need a look to confirm they handle it. The font sizing code gets a similar overflow fix on its own: squaring a large cell height is done in double and clamped to a named maximum.

Tests should pin down several cases:
- A band with huge `x`/`y` and a mismatched payload, next to a small valid band, gives a picture the size of the valid band.
- Two drawable bands whose crossed maximums exceed the area limit give a null picture.
- Stacking pictures whose total height would overflow `int` fails, and `RenderCommandFile` reports the new error.
- Ordinary jobs within the limit render as they do now.